In the contour mesh mode, a region-update run whose completion fails on the interface thread can leave the mode stuck. For example, a failed hand-over's notice box may find no memory. The mode stays marked as computing, the busy gate stays shut, and no later run can compute the region. Even when the completion runs out of memory, its run should still end so that the next update works normally.

When a region-update worker's hand-over fails, the mode's completion runs on the interface thread. It tells the user through the prompt service and ends the run. If that completion throws, for instance because the message box itself raises std::bad_alloc, the unwinding probably skips the step that clears the computing state and opens the busy gate. The mode is then left with isComputing true and a busy message set, and it refuses further work. I don't want the completion to swallow the bad_alloc: the failure can go out of the drain to whoever pumps the interface. What matters is that ending the run cannot be skipped. So I plan to end the run in a way that holds on every path out of the completion, either with a guard that ends it on unwinding or by ending it before anything that may throw. Catching and ignoring would hide the out-of-memory condition.

The test pins this down in async mode. It draws a contour and settles, arms the second of kWorkerPostFailures, and installs a prompt service whose message throws bad_alloc. It then drains until the drain throws, with a 1 ms sleep and up to 60000 tries. After restoring the normal prompts, it expects the out-of-memory to have surfaced, isComputing false and busyMessage null. Then it resets the flags to 1, starts another update, settles, and expects some voxels flagged 255, which shows the next run really computes the region.